The removal-phase tests run the packed uninstall stub and then check which directories, shortcuts, emptied folders and registry items are gone or left. Nothing checks `quenrid plan`, the command that should say beforehand what a run will remove. The plan can drift from what the stub really does, and no one would notice. Each row of these tests should also ask `quenrid plan --json --switches /S` for its prediction just before the run. The row should then check that the prediction matches the result both ways: nothing removed without being planned, and nothing planned but left.

Today each RemovalPhases row sets up its folder, writes the packed stub with WritePackedStub and runs it with "/S" under MovedShellFolders and WindowsVersionFor. It then walks the row's items and expects each one to exist exactly when its fate is '+'. Registry items are checked through RegistryExists of ParseRegistryItem and everything else through Exists. Nothing relates these outcomes to the plan command. These rows already describe exactly what the stub removes, so they are the natural place to hold the plan to account. A second table of expected plans would only duplicate them.

I want the plan taken right before the run, from inside the same scope. The plan has to see the same moved shell folders, the same written stub and the same locks. The Windows version matters too: the stub's view of it is faked per executable name, so the plan tool needs its own WindowsVersionFor on "quenrid.exe" with "win98" for 9x rows. Otherwise the tool would plan for NT while the stub runs as 9x. The off-Windows build of plan only throws a UsageError, so this test is probably meaningful only where the Windows tool exists. The command needs a look at how QUENRID_TOOL_PATH is defined for the test target. HostPathToWindows hints that the path may come in host form.

To run the tool I can't use the existing Process helper, since I need its standard output. I'll use CreateProcessA with inherited handles and send stdout and stderr to a file next to the exe. I'll wait with kExitTimeoutMs, read the file with ReadBinaryFile, delete it and parse it as JSON. If the process fails to start, I throw, so the row fails loudly instead of comparing against an empty plan. The parse also throws on empty or non-JSON output, which is what I want.

The comparison needs care. The plan's "removed" array lists whole folders or keys, while a row may name something inside one. So an item counts as planned if it equals an entry or lies below one after a backslash. I compare case-insensitively, because Windows paths and registry keys are. File paths in the rows may end in a backslash, so I drop it first. Registry paths are the exception. A trailing backslash pair there names the default value, as the header comment on RemoveRegistryEntries describes, so anything starting with "HK" keeps its tail. The "\\" boundary check stops a removed "app" from claiming "app2".

There are two directions to check. For every row item, PlanRemoves must equal "does not exist after the run". That catches a missing prediction, and also a prediction for something that was really kept, like a guarded key or a locked file. For every planned entry, I check it no longer exists, using the same HK-prefix split between registry and file. This catches plans naming things the row never listed.

The file header comment gains a line saying that each row now also checks the plan. The includes need cctype for tolower and nlohmann/json. The test build has to link the json library and define the tool path. In short, the test should pin down that plan and run agree item by item, on both NT and 9x rows, with locked files and guarded keys correctly predicted as left.